A survey run with --survey and --history-file but without a site is kept in the history store, yet it belongs to no site. It never shows up in the --history table, and there is no way to attach it to a site afterwards. Users want two things. First, --history should list these site-less surveys. Second, a command-line option, --place-survey ID SITE with an optional --line, should give a stored survey a site and line while leaving the survey data as it was stored.

Today this file holds the history command helpers. There is damaged_history_hint, which adds the "start afresh" advice to store-open failures, and there are the texts for unreadable or unstored history. Nothing here lets a user act on a survey that went into the store without a site. The parser side gains a place_survey option with one positional SITE. The --history table gains a section of unplaced survey ids, so people can find the ID to pass. I need a runner for that command. It opens the History_store at options.history_path and reports an unreadable store the same way the other commands do, including the damaged hint, and returns exit_code::usage. Next it checks holds_survey and names both the file and the ID if the survey is unknown. Then it builds a Survey_placement with a fresh new_survey_id, the survey ID, the site, the current time and the line when --line was given. Without --line the placement presumably defaults to "linia 1", as the help text promises.

I keep the stored survey untouched and record a separate placement instead of rewriting the survey row. That keeps the original record intact. A failed add is reported with survey_not_stored_text. On success I write a confirmation to err and return exit_code::clean. A test should check these cases. An unplaced survey is listed by --history. Placing it with an upper-cased ID and a line prints "Badanie … należy teraz do obiektu Hala Z, linia 2." and moves it into the site table. An unknown ID exits with 3, and so do a missing SITE and a conflicting --site.